BracketMinimum does its working arithmetic through references bound to the fields of the Bracket it will return, so every step of the loop reads and writes that struct's members. That aliasing makes the hot loop harder for the compiler to keep in registers and harder for a reader to follow. The working values should be plain locals, with the result assembled only at each return point. What the function returns must not change: the same a, b, c, fa, fb, fc, found flag and step count, on every exit path, including running out of steps and the NaN case.

Right now the function default-constructs a Bracket r and binds references a, b, c, fa, fb, fc to its members. All the swapping, parabolic steps and golden-section extensions go through those references, and r.steps and r.found are updated directly. Early exits just return r. The step-limit exit returns it with found still at whatever the default is, and the two successful exits inside the parabolic branch set found to true first. Because the values live in a returned aggregate that the optimizer may have to treat as memory, they are less likely to stay in registers across the calls to f.

I want a, b, c, fa, fb, fc and steps to be ordinary locals and a small lambda, bracket(found), to copy them into a fresh Bracket at each exit. This is preferable to hand-writing the copy at every return, since there are four return points and they must all agree. c and fc get an explicit initial value of 0 because they are now locals that are read by the lambda. They are set before the first return in any case, but zero-initialising keeps it well defined. The lambda captures by reference, so it sees the final values at the moment of return, which matters for the two in-loop exits where b, fb, c or fc are updated just before returning.

The subtle point is the step-limit exit. It previously relied on the default found value, and now passes false explicitly. I should check that the Bracket default is indeed false so behaviour is identical. The final exit still computes found as fb <= fc && fb <= fa so NaN gives false. A test should compare results across the exits: a normal bracket, a monotone function that hits maxSteps with found false and steps equal to maxSteps, and a NaN-producing function.